When the important-messages log ("Imp_msg") cannot be written, a failed line should not cost anything else. Today a failure while writing such a line can stop a frame part-way. The unit's record may then be left half-updated, and the failure may go unreported. Each failed line should be reported as an error, and the frame should still be fully processed, answered and stored.

Inside UpdateUnitRecord, every Imp_msg line goes straight to log_.LogImpMsg. This covers FIRST MSG, Changed IP, the invalid or changed Imei, fwVer, and Changed Account. If that write fails, the failure leaves the function in the middle. For a unit's first frame, that means Active is written but FirstMsgTime and everything after it is skipped. I could catch the failure once around the whole update or around frame processing. That still cuts the update short at the first bad line. Instead I route every Imp_msg line through one small member helper. It catches a failed write, records it as an error under "ProcessRecMsg", and returns, so the update continues. The frame-level path that writes Imp_msg lines, probably the bad-CRC one, needs the same treatment. Other callers of LogImpMsg still need a look.

The test turns on the log's failImpMsg switch. It sends a frame with a corrupted CRC byte and checks two things: exactly one answer still goes out, and exactly one "ProcessRecMsg" error is logged. It then sends unit 3's first good frame. That frame must produce one answer, leave Active at 1 both in memory and in the stored record, and log two errors, one for FIRST MSG and one for Changed IP. This pins down that each failed line is reported separately.